PNG-predicted image streams can only be unfiltered all at once today: the whole filtered image has to sit in one buffer, which is then undone in place. That works against decoding image rows straight into a sink, one row at a time, where holding the whole image is exactly what we want to avoid for large pages. We need rows to be unfilterable one by one, from the filtered bytes into separate output, with the same result as whole-buffer unfiltering and the same refusal of filter types PNG does not define.

Right now unfilterPngRows takes a buffer of rows, each a filter byte followed by rowBytes of filtered samples. It undoes them in place, leaving the samples packed at the front, and returns false on a filter type PNG lacks. That suits a caller holding the whole image. Row-wise decoding into a sink, which the document owner is gaining through decodeRows, instead needs to undo one row as it arrives. Up, Average and Paeth only need the previous row's unfiltered samples, not the rest of the image.

So I am adding unfilterPngRow. It reads one filtered row with its filter byte, takes the previous unfiltered row or nullptr for the first row, and writes rowBytes of samples to an output of the caller's choosing. Calling the in-place function on a sliding two-row window would work, but it forces a copy into scratch space for every row. A separate output lets the samples land straight in the sink's own row, and the previous row can simply be the last output.

The existing test already runs every filter after every other, for pixel sizes 1, 2, 3, 4 and 6 and for widths around 16 bytes. I will extend it to unfilter the same filtered bytes row by row into a fresh buffer, chaining each output row in as the next row's previous, and expect exactly the original data. That pins the nullptr first row and the agreement between the two paths. The refusal test gets a row with filter type 5, whose previous row is the first row's samples, and must return false.